On the blind actuator and controller pages, a button release that arrives while the press's own command is still being written also sends SET_OFF, even though the press already deals with that release itself. Only the user's actual letting go should send SET_OFF, once and when setOff is ticked.

Today pressButton writes the button's command and then checks the mouse. If the button came up during that write, it sends the release in its place. releaseButton separately sends SET_OFF, when setOff is ticked, for any held button other than Stop. The real busy lock disables the held button while its command is written, so a release event can probably reach releaseButton in the middle of the press's write. Then both paths act on the same release. I want the press to own that case. A plain m_pressing flag, set around the press's write, lets releaseButton return without sending. I prefer that to clearing m_held early, because m_held still has to mean the button is down for a later genuine release. The controller page's pressDrive/releaseDrive needs the same flag and comment.

The tests should stop faking the mouse query. They should use the real widgets and busy lock, record every value the device takes at each pause after a write, and release the mouse during a write through a hook. That pins down exactly one SET_OFF when setOff is ticked, none otherwise, and nothing for Stop.